Writing large sheets is slower than it needs to be. Each cell's XML is assembled from many small appends to a growing string, so every cell pays for repeated size checks and bookkeeping. One very long text is also copied whole into memory before anything reaches the archive. Sheets with millions of plain numbers, shared strings and blanks should be written noticeably faster. Memory should stay bounded even for huge texts. The bytes written must not change: the same XML, escapes, styles and cell references as today.

Today XmlOut keeps its pending output in a std::string. The constructor reserves kFlushAt plus 4096 bytes. Raw appends and flushes once the size reaches kFlushAt, which is 1 << 20. Escaped appends its runs, entities and "_xHHHH_" escapes straight into that string through AppendEscape, and it checks for a flush only once the whole input has been handled. WriteCell builds every cell from a chain of calls: Raw for "<c r=\"", Cell for the reference, Raw and Int for the style, then Raw and Number for the value. Each call is small, and each pays the string's capacity and length checks. That is the cost I want to cut, because plain cells make up the bulk of every sheet.

My plan is to make the buffer a fixed block of kRoom bytes, which is kFlushAt plus a reserve margin. I allocate it with make_unique_for_overwrite, so nothing zero-fills a megabyte, and I track its fill in size_. Raw becomes a memcpy followed by the same kFlushAt check. I considered keeping the std::string and resizing it to write in place. But resize initialises the new bytes and still carries the string's own bookkeeping, and a raw pointer into the block is what the cell writer actually needs. So XmlOut gains a Reserve method that guarantees room for up to kReserveMax bytes and returns a pointer. It also gains Commit, which takes the end pointer and sets size_ from it. WriteCell can then write the start tag, reference, style and the whole of a plain number, shared-string index or blank tag directly, and commit once.

The bounds need care. Reserve flushes when n exceeds kRoom - size_. After a flush size_ is zero, so any n up to kReserveMax fits, because kRoom is kFlushAt + kReserveMax. Raw sends any text longer than the remaining room to a Large path. That path flushes first, then writes the text straight to the archive if it is longer than kRoom, and otherwise copies it in. A huge escaped string therefore never forces the buffer to grow. Escaped now routes its runs through Raw too. That means a flush can happen partway through a long text, and the separate check at the end is no longer needed. AppendEscape becomes EscapeOf, which fills a caller's 8-byte array and returns a 7-character view that goes through Raw like everything else.

In WriteCell I reserve 128 bytes. That covers the start tag and a reference of a few letters with a row number. It also covers an optional style and either "><v>" with a to_chars double and "</v></c>", or "/>", or " t=\"s\"><v>" with the string index. Formulas, rich runs, empty or overlong texts, booleans, errors and non-finite numbers fall back to the existing Raw path after committing the prefix. The text pointer is hoisted so both paths share it.

Some things still need a look. Number must produce the same digits as std::to_chars on a double, or the fast path will change the output. The new PutRef has to match Cell for multi-letter columns. PutInt's 20-byte bound is enough for an unsigned long long.

Tests should check that the output is byte-identical for numbers, blanks, shared strings and styled cells. They should cover columns past Z and past ZZ, and texts and escapes that straddle the kFlushAt boundary. They should include a single text longer than kRoom, and a cell written when the buffer is just short of full, so that Reserve is forced to flush.